Every fuzz target and the test harness build their own set of fake view, timers, port and console, then fill in a MicServices table by hand. That means the same boilerplate appears many times. It also means the fuzzers leave profile and portControl unset, unlike the harness. The fake wiring should be defined once so every entry point gets the same complete set of services.

At present this fuzz target declares FakeView, FakeTimers, FakePort and FakeConsole locally. It fills a MicServices with view, timers, port and console, then constructs MicController from it. profile and portControl are never assigned here, while the test Harness sets all six. So the fuzzer drives the controller with a different service set than the tests. Any new service would need editing in each copy. I am putting a struct in the shared fake header that owns one of each fake. Its Services(withConsole) method returns the filled table, with console optional. That optional console covers the Harness case of running without a console.

I prefer composition over a free helper taking pointers. The fakes then live as long as the owning object. The table can't dangle, because the fuzzers keep the fakes object alive for the whole run.

The Harness can inherit from the struct so its existing members keep their names. The other fuzzer reaches console through fakes.console. One behavioural shift is that these fuzzers now also pass profile and portControl to the controller. The fuzzers should still run cleanly, and the Harness tests with and without a console should still pass.